Re-sorting a large list of search hits is slow. Every time the user changes the sort column, the hits list asks its owner for every cell again and sorts from scratch, even though the list of all orders already holds a sorted order for that column. What I want is for the hits to be put in order by picking them out of the whole list's existing order. The result must be exactly the order a fresh sort of the hits would give, including how equal cells, umlauts, case variants and natural number order come out. Otherwise the two lists would disagree with each other.

Right now `TnxListGd::Resort` always calls `fSortListGd.Rebuild` with the item count and the sort index. For every row it fetches the cell through `OnGetItemData` and, if set, the background colour through `OnGetItemBgColor`. A search-hits list does the same over its own rows, so re-sorting 100,000 orders costs a full fetch and a full sort. Yet the hits are only a subset of a list that is already sorted by the same column. What is missing is a way to derive a subset's order from the whole's sorted view.

My plan is a `Filter` on `TnxListSortedView`. It takes the whole's sorted view and the hits' row numbers in the whole, given in ascending order. It walks the whole's order and keeps the rows that are hits, renumbered to their index among the hits. This gives the same result as sorting only if the comparison is a strict total order in which ties fall back to the data row. Because the hit rows are ascending, renumbering keeps that tie order intact. That is why I demand ascending input and refuse anything else, rather than sorting the hits' indices myself.

Filter has to reject bad input. That means descending pairs, duplicates, a row equal to the whole's count, and negative rows. On refusal, `Count()` must be 0 so the caller falls back to `Rebuild`. `Resort` should only trust the owner's order when there is no `OnGetItemBgColor`, because colour takes part in the sort and the owner knows nothing of it. It should also check that the resulting count matches `ReportedItemCount()`. The order-list model probably needs an `Ordnen` that fills the view this way. The benchmark should measure the real main-window wiring, not a synthetic owner.

The test builds 300 cells by cycling through mixed texts: umlauts, "ß" against "ss", upper case, the empty string, "10" against "9", and a long glass name. It mixes string and integer types, and white and non-white colours, so that many cells tie. For sort indices 0 and 1, it filters the whole by every row, no rows, a single row, and subsets of several densities. It compares the result with `Rebuild` over just those cells, and it checks that `Position(DataRow(i))` is `i` throughout. Finally, each malformed row list must return false and leave the view empty.